The sample-stream, sample-filter and memory-chunk-list headers still use include guards named after the old mux area, and their private members use the `m`-prefixed naming style instead of the trailing-underscore style we want. The guards no longer describe where these types belong, and the mixed naming makes the sample code harder to read next to newer code. I want the guards to match the samples area and the members renamed to the wanted convention. Behaviour, public accessors and the class layout must stay exactly as they are.

SampleStream's header is guarded by ENGINE_MUX_SAMPLESTREAM_H. Its private state is held in mOwner, mStreamRef, mConnected, mQueue, mType, mInputFormat, mCurrentFormat, mHeadroom, mTailroom, mFilters, and the two atomics mBytesHeld and mQueueCount. The inline accessors in the header read these members directly: GetHeadroom, GetOwner, IsEmpty, Front, Back and the others. The source file uses them in the constructor's initializer list, in SetQueued, DoReceiveSample, GetStreamInfo, GetStreamValue, GetBytesHeld and MakeSample. SampleFilter and MemoryChunkList follow the same pattern. MemoryChunkList's nested position type also holds mList, mChunk, mOffset and mPosition.

The need is naming, not behaviour. The guard prefix still points at the mux area, but these types are sample-level building blocks, so I am moving the guard to a samples prefix. The `m` prefix differs from the trailing-underscore style I want. Because the members are private, I expect the rename to stay inside each class's own header and source file. Friends or test helpers that reach into the members would still need a look. I am renaming the members in place rather than wrapping them in new accessors. I am also not switching to `#pragma once`. Both alternatives would touch more than the naming and gain nothing here.

Several details need care. The declaration order of the members must not change, so the constructor's initializer list still matches it and raises no reorder warnings. The default values in that list must carry over unchanged: connected_ false, currentFormat_ SampleFormatNone, zero headroom and tailroom, zero counters. The atomics keep their relaxed loads and stores in SetQueued and GetBytesHeld. The comment that says they are written on the task thread and read by the tracker on any thread stays with them. Comments that name members must be updated too, such as the one on MemoryChunkList's offset that refers to the current chunk. For the guards, I need to check that no other header still defines the old or the new guard macro. A collision would silently empty one of the includes.

Beyond these three headers and SampleStream's source, the MemoryChunkList and SampleFilter source files need the same member renames. Any other file that spells out the old guard macros, for example to test whether a header was included, needs updating as well.

Tests should pin down that nothing observable moves. A marker-only queue should still make GetBytesHeld report 1. Bytes are counted from payload sizes for non-marker samples, and PopFront takes them back off. MakeSample still builds the sample from the stream's type, input format, reference, headroom and tailroom. GetStreamInfo and GetStreamValue still ask the filters newest first and fall back to the owner. Including all three headers together in one translation unit is a cheap check that the new guards do not clash.